The engine searches each move on one thread only, so on a multi-core machine it reaches less depth in the same turn time than it could. I want a move's search to be able to use several threads. Extra threads should help the single deciding search go deeper sooner, and they should not produce a second, competing answer. The hard time limit still has to end every thread promptly. When only one thread is asked for, the engine should behave exactly as it does today. The bench tool should accept a thread count, so the gain can be measured.

Today the stop signal is a global plain bool, `timeoutFlag`. The node search raises it when the hard limit passes, `iterativeDeepening` clears it at the start, and only the brain thread ever touches it. Each `SearchState` also holds its `TransTable` by value. Both designs assume a single thread. A global non-atomic flag cannot be shared between threads without a data race. A table owned by value cannot be the one place where helper threads leave their work for the main thread to pick up. So the flag and the table have to stop being per-object singletons and become things a state points at.

I'll make `table` a pointer that defaults to a new `ownTable` member. A lone search then uses its own table as before, and a helper's pointer is set to the deciding thread's table. The stop signal becomes a `std::atomic<bool>*` that defaults to `ownStop`, and `stopped()` and `raiseStop()` wrap it with relaxed ordering. Relaxed ordering is enough because the flag only says "end soon" and guards no other data. I'll drop the extern `timeoutFlag`, and every place that read it, presumably in the node search as well, needs to switch to `stopped()` or `raiseStop()`. That still needs a sweep through the other search files.

For the parallel scheme I'll follow the lazy-SMP style, not split the tree. Helpers rerun the root iterations on their own copy of the root list, one or two plies ahead of the depth the main thread publishes through `mainDepth`. Whatever they find reaches the main thread only through the shared table. The main thread alone decides the move, so its logic for cut-short iterations stays as it is. `becomeHelperOf` copies the root, the limits, the table pointer, the threat cache, the deadline and the stop pointer. Ordering memory and statistics stay per thread, and `helperNodes` is kept for reporting. Helpers need `sortRootMoves` between their own iterations, so it moves out of the anonymous namespace and gets declared in this header.

There are some edge cases. A helper may be the one that sees the hard timeout. It raises the shared flag, and the main thread's threat searches must also answer to that flag, not only the node search, or the main thread could run on past the limit. Once the main thread finishes, it raises the flag so the helpers end, and it must wait for all of them before the table or the state goes away. A helper whose target depth exceeds `maxDepth` simply stops. A helper that proves a win or loss stops too, because deeper search adds nothing. Clearing the flag at the start of every search matters, because a state reused between moves would otherwise begin already stopped.

For tests: with `threads` at 1, the bench signature has to be identical to what it is now, which pins down that a single-thread search is unchanged. With several threads, a search under a short time limit must still return within the overrun bound. Node totals should include the helpers' nodes, and the search must finish cleanly without hanging when helpers are still running at the moment of the stop.